Norvane only finds its skins and its DefaultData folder when they sit right beside the executable. That works in a build tree. It fails once the program is installed the usual Linux way, with the binary in a bin folder and its data under a share folder. In that case the installed program cannot locate its own resources. The program should look for its data where a packaged install puts it and keep working from a build tree. Callers elsewhere also need the executable's full path and the XDG config home and cache folders.

Right now, ExecutableFolder sits in the anonymous namespace. It reads /proc/self/exe and returns the parent folder, or falls back to the current path if reading fails. DefaultDataFolder uses that folder plus "DefaultData" whenever neither the override nor NORVANE_DEFAULT_DATA is set. On the resource side, DefaultResourcePath uses the application directory plus "skin". Both assume the data lives next to the binary. That is the root of the problem: a packaged layout puts the binary in bin and the data in share/norvane.

I want one rule that both callers share. Given the executable's folder, if it holds a "skin" directory, that folder is the data folder, which covers a build tree. Otherwise the data folder is ../share/norvane, lexically normalized, and it keeps the trailing separator the module's other folder functions use. Using "skin" as the marker seems reasonable, since every run needs skins. I will split out ProgramDataFolderFor so a test can give it a made-up folder without depending on where the test binary is running. I am also pulling ExecutablePath out of the anonymous namespace, because an autostart entry probably needs the full binary path. When reading the symlink fails, the fallback becomes current_path joined with "norvane", so the parent-folder rule still gives the current directory. ConfigHome and CacheFolder come along as small XDG helpers for that nearby work.

The resource manager should call ProgramDataFolder() / "skin" rather than applicationDirPath. Its header comment needs updating to match. The tests should cover three things. With a "skin" subfolder present, the folder itself comes back with a trailing separator. Without one, the result is the normalized ../share/norvane. The environment override for default data still comes first.